The engine runs the glslang HLSL back-end inside its own process. Some shader texts make glslang crash with null dereferences in its parser and its SPIR-V generation, and its optimiser can run without bound. A bad shader can therefore take down or hang the engine. Compiles should be isolated and held to limits, so that such a text is refused instead of reaching the engine.

The file's header comment says glslang keeps process-wide state, started when the back-end is created and stopped when it is destroyed. It says the back-end is not thread-safe "as the engine compiles on its one thread", which presents it as the engine's in-process compiler. Since glslang can fault or keep working on certain inputs, making the calling code more careful cannot keep the engine alive. Only a separate process can contain a crash and enforce limits on time and work. So the engine should compile through a helper program, hlsl_helper, fronted by HlslHelperCompiler. That helper runs this same back-end and asks for include answers over a channel.

This file keeps its back-end and mostly needs its header comment rewritten. It should say the engine never runs it in-process, name the helper and HlslHelperCompiler.h, and note that tests and fuzz targets still run its stages directly on texts they know. The line about the engine's one thread no longer belongs here, and "Not thread-safe" stays. Other parts need updating too. The fuzzer should go through the helper and treat a refusal like a failure, with messages and no code or table. The tests should compile through the helper by default, with the in-process back-end as an option. The bench should time the helper's whole compile.